Every save of the download list copies the whole list and renders the full state file text again, even when only one item changed. With long lists this is wasted work on every save. Saves should reuse the text of unchanged items while the file on disk stays byte-for-byte the same.

Today write_snapshot takes copy() of every DownloadItem, runs state_file_text over the copy, and passes the resulting single string to the StateWriter, which defaults to &atomic_write. The cost grows with the whole list on every save, not with what changed. The state file is "[" plus per-item entries joined by "," plus "\n]", or "[]" when empty. So I can keep each item's rendered entry and only render again the ones that differ. I will have a member text_ match the items inside read() instead of copying them, then hand its pieces to the writer. The writer should take a span of string_view pieces rather than one joined string, so the file is written from the kept text without first building one big buffer.

This affects other code. atomic_write gets a pieces overload that writes the pieces with writev. Because atomic_write is then overloaded, &atomic_write is ambiguous, so the default writer must be a lambda. Test writers set through ManagerTestAccess must accept pieces too. writev is limited to IOV_MAX vectors per call, so the pieces have to be batched. Empty pieces should be skipped, and short writes must resume in the middle of a piece. A test should check that state_file_text equals the joined entries for one and for two items, and that atomic_write with thousands of pieces, some of them empty, writes them in order.